The fake meter answers every request instantly, so nothing can exercise how the program behaves against a real meter that takes a while to reply. Tests need a meter that can be slowed per reply without also slowing the reads that already time out.

Today the fake backend records every wait it would make in `waits`. A silent meter's idle reads each time out at 2000, and `waits` then matches `TimedOutReads()` exactly. That probably means a reply is handed over with no recorded delay at all. I want a pace setting on the backend, `SetPace`, that makes it wait that many milliseconds before each reply it actually delivers. A read that finds nothing should still cost only the usual timeout, not the timeout plus the pace. I am putting the pace in the backend's own wait path so it reaches the same recorder, rather than sleeping in the test. The pace should probably default to zero so existing expectations stay the same.

The test goes at the end of the silent-meter case, after the timeout checks. I set a pace of 30 and clear `waits`. Then one read with a request gets 160 bytes, and a following idle read gets 0 bytes. `waits` must come out as exactly {30, 2000}: one pace for the delivered reply and the plain timeout for the empty read.